The input-kind and data-type codes are still written with the app's private `input::` constants (`kOneIQFile`, `kTextData` and others), and marker flags are written as raw hex such as 0x46. These codes need to match the shared HALVIK names so that the GUI, the load logic and the tests all use one vocabulary. That keeps the values from drifting apart and makes the tests readable.

This test fills the window's input state with `input::kOneIQFile` and `input::kTextData`. It then checks that the recorded transform call carries the same kind and type. The load logic in `completeLoad` and its tests are moving to the shared `HALVIK_KIND_*` and `HALVIK_TYPE_*` names: one IQ file, separate I and Q files, text, int16 pairs and float pairs. So the state fields will now be compared against those names. Keeping the old `input::` spellings here would leave two sets of names for the same codes. They might also stop compiling if the old constants go away, which still needs a check.

The edit is only about names. I swap `kOneIQFile` for `HALVIK_KIND_IQ_FILE` and `kTextData` for `HALVIK_TYPE_TEXT`, both where the state is set up and in the `QCOMPARE` checks. The paths, the sample count of 1234 and the peak of 2.0 stay exactly as they are. The test still pins down that the transform receives the IQ path as the I path, an empty Q path, the text type and the one-file kind. I should confirm that the HALVIK values equal the old ones and that `QCOMPARE` accepts their type against the recorded fields.